The documentation snapshot under .vesk/docs-snapshot is read by re-joining a path string to the repository path. That read can follow links and can read a file of any size. It should be read inside the repository that the build has already opened, without following links. It should cost no more than the other small inputs of a build, so one build sees one tree and a huge snapshot cannot stall it.

Right now build_documentation_graph takes the repository path as a string. It hands docs_snapshot_path(repo_path) to read_docs_snapshot, and that reads the whole file with read_utf8_file. The only bound is per line: max_snapshot_line_bytes, 16 MiB, drops an overlong line after the file is already in memory. The build is moving to open the repository once, as an OpenDirectory, and to read everything through that descriptor. Snapshot reading is one of the places still working from a path string, so it could follow a link or a retargeted path.

I'll change build_documentation_graph to take const OpenDirectory& root and pass root straight to the new read_docs_snapshot(root). That function opens .vesk/docs-snapshot without following links and reads only up to max_line_file_bytes. This makes the per-line constant unnecessary. Rebuilding a path from root.path here would undo the point of the change, so I won't do that. The callers in the generate functions need updating to pass the open root, and the header comment has to change to match.

Tests should check that a snapshot reached through a link gives no records, and that a missing snapshot still gives only the markdown records, in order. A ResourceShortage should propagate rather than being turned into an empty result.